The PNG reader trusts the width and height in the file's header. A tiny hostile or damaged PNG can declare an enormous picture, and the reader then sets about allocating and decoding something far larger than any data the file could hold. It also has no overall cap on picture area beyond the per-side limit. PNG should be refused, like the other formats, when the compressed data left in the file could not plausibly fill the declared picture, or when the picture is larger than the area limit the other readers share. That keeps a few bytes from costing gigabytes.

Right now OpenDecoder creates the spng context and sets image limits of kPngMaxSide on each side plus the chunk limits. It points the context at the open file and reads the IHDR, and it accepts any header that gets through those steps. Decode then goes straight on to orientation and the row kind. A file of a few hundred bytes whose IHDR declares two sides near kPngMaxSide therefore gets all the way to allocation. The per-side limit alone never weighs the declared size against how much data is actually there.

The BMP, JPEG and GIF readers are gaining the same two checks through the shared ImageLimits helpers. One is DataCouldFill, fed by PixelsFromBytes and BytesLeft. The other is IsWithinAreaLimit, run before anything picture-sized is built. I'll use those helpers here too rather than write a PNG-only rule. For PNG the bound comes from deflate: each compressed byte inflates to at most 1,032 bytes, so the file can hold at most 1,032 × 8 bits of picture per byte. Dividing that by bits per pixel gives the most pixels the data could fill. Bits per pixel is bit_depth times the channel count: 3 for truecolour, 2 for grey with alpha, 4 for truecolour with alpha, and 1 for grey and palette. I clamp it to at least 1 so the division is safe. I take BytesLeft before spng_set_png_file, because the library may read ahead and the count should cover the whole rest of the file.

Some details need care. Filter bytes and interlacing overhead make this an upper bound on pixels, which is the right direction: the check should never refuse a real file. The width and height cast to int only after spng has already enforced kPngMaxSide, so the cast should be sound, though I want to confirm kPngMaxSide fits in int. The area check belongs in Decode and not in OpenDecoder. OpenDecoder is probably also used by probing, and the other readers likewise put IsWithinAreaLimit on the read path just before creating the image.

Tests should cover three cases. A small PNG whose IHDR claims a huge picture is refused before decoding. A normal, well-compressed PNG, including a highly compressible flat one near the ratio bound, still loads. A picture within the side limits but over the area limit is not decoded.